Several test suites build the JSON body for POST /start by hand, and each does it differently. One escapes quotes, backslashes and tabs but not newlines. Another handles newlines but not tabs. A third does no escaping at all. A path or arg with control characters can therefore produce invalid JSON. I want every test to send a correctly encoded start body built in one consistent way.

In this fixture, `json_string` quotes its input. It backslash-escapes `"` and `\`, turns a tab into `\t`, and passes every other character through raw, so a newline or another control byte would land unescaped in the string. The load caller has its own `json_escaped`, which covers newlines but not tabs. The concurrency test does plain concatenation with no escaping, so it only works because the path and modes happen to be clean. Patching each helper would just keep three partial escapers alive. Instead I'll add one shared `start_body(path, arg)` to the test HTTP client library. It builds a `boost::json::object` with "path" and "arg" and passes it to `boost::json::serialize`, so a real serializer handles all escaping.

After that, `post_start` and the Connection: close test both call `start_body`, and the local `json_string` can be deleted. The caller and the concurrency test switch to `start_body` as well. The caller matters most, because its arg carries embedded newlines. The header gets a declaration, and the client source needs the boost::json serialize and value includes. The existing tests should still pass unchanged. The check to keep is that a multi-line arg reaches the application intact.